The screenshot tool that walks the plug-in's dialogs stops once it has covered the detector tuning window's runs. The tuning window now has an Intruders group, with scene memory, view-lost time, busy cell margin and a line saying whether the view is watched or lost, and the tool never shows any of it. I want it to also picture that group at values sensible for a yard camera: once while the view is watched, and again after the lens is covered and the view is lost. That last step should include the video frame. Documentation and translators need these pictures, and they should come out the same way every time.

Today dialog_shots opens the settings dialog and steps through each tab. It then opens the tuning window and runs TuningRuns, which feeds a made-up Scene at 25 frames a second. Before each picture it prints a "shot" or "frame" line and waits for input. The Scene can draw the room, the flashing lamp and optionally a walker, but it has no way to look like a blocked camera. Nothing after TuningRuns touches the Intruders fields or IDC_VIEW_STATE, so the new part of the window is never pictured.

To picture a lost view I need a picture the plug-in will judge as lost. A covered lens is dark and nearly even. The simplest way to get that is an extra `covered` flag on Scene::Render that overrides each pixel's luma to 24 and chroma to 126/130 before the per-block noise is added. The noise stays, so the frame is not perfectly flat, which is closer to a real covered lens. Feed gets a matching trailing `covered` parameter with a default of false. Existing callers keep their behaviour, and I avoid writing a second feeding loop.

For the new step, IntruderShots, I set the edits directly with SetDlgItemTextW: light change 50, scene memory 10, view lost after 4, busy margin 3. The window writes its settings as the fields change, so that should be enough, but it needs a look whether it reacts to EN_CHANGE from SetDlgItemTextW or only to typed input. I also click IDC_TUNE_LEVELS so the levels overlay goes off and the video shows only the words; this assumes TuningRuns left it on, which I should check.

I don't want fixed sleeps deciding when to shoot. ShowTuning leaves IDC_VIEW_STATE empty until the view is watched, then fills it with the watched or lost string. So I record the current text, feed plain frames until the text changes, and feed one more second so the window settles. Then I shoot "_tuning_intruders". Next I record the watched text and feed covered frames until the text changes again. After that I shoot "_tuning_view_lost" and write the frame as "_view_lost". I compare texts, not IDS strings, because the tool runs in any language the host reports. A small ItemText helper reads the control. Each wait has a 60-second limit; if one runs out, the function returns false and main prints "the view was not lost" without hanging. The view-lost time is 4 seconds and the scene memory 10, so the waits should end well inside that limit. One edge case: if the window already showed a state before I fed anything, the first wait could stop on some unrelated change. Starting right after TuningRuns, the view should not yet be watched, since ViewLostSeconds was 0 until now.

ShootFrame uses the last frame the plug-in drew on, so it has to run after the covered feed, while that frame is still in the buffer. The header comment of the tool and the Scene comment need a sentence about the covered lens and the Intruders step.

The behaviour itself is pinned by the resource and tuning window tests elsewhere: the seven fields, the tab order, and the empty view line at start. This tool is not a test. What matters is that it finishes both waits and prints the three new lines in order, which I'll confirm by running it for each language.